Marking a page whose title starts with a picture glyph (a BMP, PNG or GIF, for example) reports success, but the title stays as it was and no mark appears, because a mark would take the picture's place on the page button. Marking such a page should leave the file untouched and tell the user, in a message, why the mark could not be added.

Today setPageMark skips web references; for a page it can read, it writes pageTextWithMark through the safe writer even when the title does not change, then reports Written if the write succeeds. For a title such as "pic.BMP" followed by its text, markedTitle keeps the title as it is, so the page is rewritten without change and the caller is told it worked. I want a distinct result status and a message instead. I will check before writing rather than change markedTitle, which is right to keep the picture and probably has other callers. The check applies only when marking. It uses the title from splitAtTitle, the holdsPictureGlyph helper, and the rule that the title does not already contain kMark. So unmarking, and titles that already carry a mark, go through as before.

The message names the glyph found by parsePageTitle, or the whole title when the glyph comes back empty. It needs the pagetitle header. The header comment and the enum need updating too. The table tests should expect the new status for the bmp, png and gif marking rows and check that the file bytes are unchanged. The unmarking rows and the row with a glyph that names no picture should still expect Written.